Several statements in the loggers control source run past the column limit that the rest of the desktop code follows: the constructor signature, the header-label list, the cell-filling call in `show_rows`, and one of the `DirCheck` messages in `CheckInput`. Sibling forms have the same overlong lines. The wanted outcome is that these files read as if the project's formatter had been applied, so that a formatting check passes and later diffs stay small. The control should behave exactly as it does now, and every string the user sees should stay the same.

The code in `ctrlLoggers` works. Only its layout is off. The constructor puts its member-initialiser list on the same line as the signature. `setHorizontalHeaderLabels` breaks its brace list in a way the formatter would not produce. The `setItem` call inside the `show_rows` loop is one long line. The check for the program file in `CheckInput` puts both condition and statement on one line that is too long. The export-file check right below it is shorter, so it probably fits and can stay on one line. That asymmetry is acceptable because the tool decides by length.

I want the result to match what the formatter would emit rather than hand-tuning a style of my own. Otherwise the next automated formatting pass would churn these lines again. So the initialiser list moves to its own line starting with the colon. The header labels are packed behind the opening brace, as many per line as fit. The `setItem` arguments wrap after the opening parenthesis. The long `if` gets its body on the next line without braces, the same as the unbraced single-statement `if`s around it. The same treatment applies to the other forms that are touched alongside, such as the long `named` calls, the range-for initialiser lists, and the `DirCheck` checks in the keerpunten form. Two of those files also get their duplicated status-label colouring moved into one shared helper, but in this file nothing changes except whitespace.

The edge case to watch is string literals. The Dutch captions and the `"\r\n"`-terminated problem messages must stay byte-identical and must not be split or merged by accident. The header order Logger, In gebruik, Programma, Exportbestand must also stay as it is. A test should confirm that `CheckInput` still yields the same problem text for a row marked in use with missing files, and that the table headers and cell contents after `show_rows` are unchanged. Running the formatter in check mode over the file should then report nothing.